FTP sessions are fragile today. With no time-out set by the user, a stalled connection can hang indefinitely, because a zero time-out means no limit. An idle session gets dropped by the server without anyone noticing. After an aborted or broken transfer, the next call quietly logs in again instead of the program knowing the connection is gone. When a listing fails, the log cannot say which listing command was tried. There is also no way to see the commands and replies exchanged with an FTP or FTPS server.

These gaps make dropped and stuck connections hard to notice and diagnose. They should be fixed.

Right now the session passes the user's `timeoutSeconds`, clamped at zero, straight to libcurl. In `probeCertificate` this feeds `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. A user who sets nothing therefore gets no limit at all, and a dead server can block forever. The listing functions, `list` and `listFtp`, fill in `method` only after `perform` succeeds. A failed MLSD or LIST leaves the caller with an empty name, and the client's "List options:" line then names nothing. The public surface has no keep-alive and no way to ask whether libcurl closed the control connection. libcurl closes that connection after an abort or broken transfer and reconnects silently on the next request.

I want one place that decides the limit in force, a `timeLimit()` accessor. It returns the user's value, or a fixed stall limit of 60 seconds when they set none. Every timeout option should use it instead of repeating the clamp. For keep-alives I don't want a dead server to cost a full time-out. A per-transfer `replySeconds` lets `keepAlive` ask for an answer within 20 seconds, or within the user's shorter time-out.

FTP's keep-alive can be a quoted NOOP on a no-body request. SFTP in libcurl has no request without an effect on the server, so `keepAlive` returns success there and relies on TCP keep-alive on the handle. `connectionAlive()` is meant to let the caller tell "logged in again behind my back" apart from a live session. How it reads libcurl's state still needs working out.

For tracing I add a `trace` callback fed from a libcurl debug callback. The comment limits it to FTP and FTPS, probably gated on a `traceCommands` setting. I'll need to check that it cannot leak the password.

For listings, the method name is set before each `perform`, so on failure it names the command sent last. That is MLSD if MLSD failed without a fallback, or LIST after the fallback. The existing client test expects "LIST" and an empty "List options:". It should now expect MLSD in the transcript and "List options: MLSD" before the disconnect. It should still assert that the password never reaches the log.